When someone ticks a box with a quick pen stroke just before a printed label, the recognizer often reads that stroke as a character such as "/" or "\/", sitting in front of the label's first word or glued between the last word of one label and the first word of the next. Today such a stroke can be taken as the start of the label, so the label's box is pushed left onto the mark. It can also stay fused with the words on either side. A pen sign should never begin a label, and it should be split off from the neighbouring labels' words so marks and labels are found correctly.

Right now locateLabels works only from the recognized words and the printed label texts. A short word like "/" just left of "Help from a teacher", at the print's height, looks like part of that line, so the label's box starts at the slash. In the new test the slash sits at x=120 and "Help" at x=160, and with only the words and labels to go on the box starts at 120. From the words alone the slash cannot be told apart from a printed slash. That is why the other labels test, "Home/Private", has to stay whole. Only the page's ink can say which it is.

So I want locateLabels to take an optional third argument: the rectangles of read words that the ink shows to be pen strokes rather than print. A word lying in one of those can still sit inside a label's line, but it cannot be where a label begins. Calls that pass no strokes should behave as they do now, so the test checks both calls: without the rectangle the box left stays at 120, and with QRectF(120, 100, 30, 30) it moves to 160. I keep this an input to the function instead of guessing from the word's text. The caller probably has to gather these rectangles from the ink separation, using something like the drawsBoxIn check, so that a sign read over a drawn square counts as a box and not as a stroke. That wiring still needs a look.

The second case is in wordsSplitAtMarks. It already splits a mark after a label, a mark between two whole labels read as one word ("5th.6th"), and the "V/" tick between "11th" and "12th". But "required\/No," joins the last word of "It was required" to the first word of "No, I plan". Neither piece is a whole label, so the current rules probably leave it as one word.

I want a pen's sign between two labels' words to be split out, giving "required", "\/" and "No,". The edge case is print's own punctuation in the same spot. "wanted.No" joins words of "I wanted" and "No, I plan" with a full stop, and it has to stay whole, because a dot there is far more likely to be print or a recognition slip than a tick. So the rule for words that are only parts of labels must be narrower than the one for whole labels: a stroke-like sign counts, ordinary punctuation does not. The existing keep-whole cases also have to hold: "Yes|No" still splits, "|wanted" and "Home/Private" stay whole.

The tests should pin down three things. The signed label's left edge with and without the stroke rectangles. The "\/" split with the exact output order. And "wanted.No" coming through untouched.